Working out a set's share of pixels inside a range asks the shown picture's tally to count again, even though showing the range has just counted that same range for it. The wanted behaviour is to reuse that count, since these recounts are wasted work whenever the range changes.

Today pixels_in keeps a per-picture cache keyed on the range. On a miss, for the picture whose key equals shown_key, it fetches shown_picture and calls s.tally->pixels_in(r, nullptr). For every other picture it walks p.rgb and p.count and adds up the colours that colour_in_range accepts. But range_to_picture has usually just run p.tally->pixels_in on that same range for the picture on show, so the tally is asked a second time for a number already known. I plan to have range_to_picture keep the range and count it used. A new function, shown_pixels_in, returns that count only when it matches exactly. pixels_in then calls it and falls back to the colour loop when it returns false.

The cached count must be dropped whenever it may be stale. range_to_picture clears counted when it starts. The count is trusted only for a non-live picture, because a live picture's numbers come from live_pixels_in, not from a tally. Even then it is refused unless something is showing and the range matches field by field, units included. One difference is that a shown picture with no matching count now goes through the rgb loop instead of the tally. That loop is probably the same count, but it needs a look. A test should check three things. A shown picture should give the same number through both paths. A changed range should not return the old count. A live picture should never take the cached value.